After a timer cycle runs, nothing can ask what it did. Only the log text says which intervals were due, which jobs ran, how many rows each touched, whether one failed, or why the database would not open. Callers and tests should be able to read a structured account of the last cycle, so they stop scraping log lines to find out what happened.

Today TimerCycle::Run opens the database and, for each due interval, calls the Jobs methods one after another. It then calls ports_.DailyMaintenance() with no arguments and writes log lines. A failed OpenDatabase leaves only a false result. Nothing records a job's row count or failure, so the cycle keeps no memory of its work. I want the cycle to own a report that is reset at the start of every Run and exposed read-only afterwards. Each interval in the report carries its key, its length in days, start and end stamps, and a failed flag. Each job carries a name and a tag.

The jobs already emit their results. So rather than give every Jobs method a return value, I point the Jobs object at the current job's entry around each call through a small helper. The helper must clear that pointer on the way out even when the job throws. DailyMaintenance is called on the ports, not on the Jobs object, so it takes the entry as a parameter, and LivePorts has to follow. Now and OpenError get defaults on the base class, so other implementations of the ports probably keep compiling. The test should pin down the order of jobs and their tags, that row counts match the numbers in the log lines, that a second run on the same day reports nothing, and that a missing file yields an open error naming it.